Today an HTTP request made by the program (the TLS version probes, the posts, the download of the TLS library archive) has no overall time limit that an operator can set, so a slow or stalled server can hold things up for a long time. I want an environment variable, ZURIVEZAZORO_HTTP_TIMEOUT, that sets this limit in whole seconds. Its default should be 120 seconds. A value that cannot be used should be rejected with a clear message that names the variable.

The environment reader only copies strings into the settings record: folder paths, the update URL and the digest. None of those values is checked. The timeout is the first setting whose text has to be parsed, so I need a rule for bad input. Falling back to the default without a word would hide an operator's typo. I prefer to throw std::invalid_argument and name the variable, and the header comment should say that the reader can throw. An empty value is treated like an unset one and keeps the 120-second default.

For parsing I avoid calling std::stol on raw text. It accepts leading spaces and signs, it stops at "2.5", and it throws out_of_range on long inputs. Instead I accept only a string made entirely of ASCII digits, at most nine characters long so it fits in a long, and then require a value of at least 1. Everything else fails with the same message: zero, "-5", "abc", "2.5", an oversized number, and " 7".

The value also has to reach its users. That means ProvisioningSettings, the options for the archive download, the options for the post, and the TLS probe functions, whose signatures gain a timeout argument. The test should pin down the default, that "7" gives seven seconds, that empty keeps 120, and that each bad value throws with the variable's name in the message. The README's settings table probably also needs a row for the new variable.